A task's context, and with it the coroutine frame, can be destroyed on whichever thread happens to drop the last reference. That can be a thread completing a bridged result or firing a stop request, not the executor. Frame locals would then run their destructors off the executor thread. Task teardown should happen on the executor's thread.

Today `resumeLater` is a member that posts a lambda capturing `shared_from_this()`, while the caller keeps its own `shared_ptr`. In `BridgeState` that is the local `resumer`; in `spawn` it is the `context` handed to `TaskHandle`; in the sleep stop callback it is the locked `context`, which is copied into the posted lambda. Once `post` returns, the executor can resume the task, run it to the end and drop its copy before the caller's local goes out of scope. The caller's reference is then the last one, so `~TaskContext` runs on the foreign thread. The final awaiter also only calls `finish` and leaves the frame alive. So the frame probably gets destroyed by the context's teardown, wherever that happens; I still need to check what `~TaskContext` does with `root`.

I am making `resumeLater` static and having it take the `shared_ptr` by value, so the caller's reference moves into the posted closure. The gate is read first because the context is moved away. Keeping the member and asking each caller to reset its pointer would be easy to get wrong. `spawn` builds its `TaskHandle` before handing the context off. The sleep callback moves its locked pointer in the same way. The final awaiter for the outermost frame calls `finish`, clears `root` so nothing destroys the frame twice, and destroys the frame there on the executor. A test should complete a bridge or request a stop from another thread, and check that the frame and the context are torn down on the executor thread.